Deciding whether a table needs saving should be cheap: a table whose rows have not been touched since the last load or save should be recognisable without rehashing every row. Merely browsing the list or reading a row's library reference must never make a table look edited.

The table is gaining a change count. The non-const `at` bumps it because it hands out a row that could be changed, while the const `at` does not. This adapter holds `rows_` mutably, because `remove` needs that. So `list_line` and `reference` currently resolve `rows_.at(row)` to the non-const overload. Every repaint of the list, or every lookup of `LIBRF`, would then count as a change and defeat the shortcut. I could drop the count from the non-const `at`, but then real edits made through it would go unnoticed. Holding `rows_` as const is not an option either, since `remove` mutates it.

So I read through `std::as_const(rows_)` in both places and leave `remove` as it is, since removing rightly counts. The `line_` callback probably already takes a const row; I still need to check that. The `strnlen` bound on `LIBRF` stays as it is.

The same fix is needed in `show_selected_row` and `find_pick_index`. Any other reader calling `at` on a non-const table also needs a look.

A test should list every line and fetch every reference, then check that `changes()` is unchanged. It should also check that `remove` increments it.